When a conversion run goes through the executer, a worker can hand over an action text for the status frame, but today it is thrown away. Only failures with a file and a message reach the log. The status frame should show the worker's current action. The same message handling should also be reusable by other runs, instead of each run carrying its own copy.

Right now TKonvertierung::start passes the executer an inline lambda as its message routine. The lambda writes a failure into the status frame's log when both strpar[7] (the file) and strpar[8] (the message) are non-empty, then clears those two slots. Nothing ever reads strpar[9], so an action text a worker puts there never reaches statusframe().setaktion. Because the logic lives in a lambda, any other executer-driven run would have to copy it.

I'll turn it into a free function, laufmeldung, next to abgebrochenoderwarten, and declare it in the status model header with a forward declaration of Rthreadrundata. The .cpp then needs the executer header so that strpar is available. The function keeps the existing log condition, also calls setaktion when strpar[9] is non-empty, and clears all three slots. It returns true, as the lambda did. Tests should pin down several cases. A file without a message logs nothing, but both slots are still cleared. An action alone sets the action text without adding a log entry. After a call, all three slots are empty.